When the printer set-up chooses "Print to File", every printout is written to that same file, so each new printout silently replaces the previous one. Printing into a file should instead ask, for each printout, which file to save it to, proposing the last one used. Cancelling should print nothing. This applies both to printouts drawn on a surface and to documents printed through LibreOffice.

Today `PrintSurface::ensureJob` treats only the no-printer case specially. If there is no device, it asks through the PDF choice and redirects the job with `printNextJobTo`. When the set-up has picked an output file, the job just writes `outputFile()`, and each job overwrites the last. I want a second, separately installable choice that takes the last file as a proposal. It needs to be separate from the no-printer one because that one takes no argument and has different wording. With no choice installed, behaviour stays as it is: the surface's own file, which the existing tests rely on. An answer of nullopt, or an empty string, counts as a decline. A decline marks the job `cancelled_` and fails, and nothing is begun. A file that `printNextJobTo` cannot accept fails with the existing message. A file that is accepted is kept through a new virtual `keepOutputFile` hook, so it is proposed next time. The base version does nothing, and the Qt surface needs to override it.

The Word printing path doesn't draw on a surface, so I'm also exposing `choosePrintFile` for it. There it switches the printer's file through `selectDevice`. Tests should check these points: only one question per job, not per line; the last file is proposed; the old file is left untouched; a decline writes nothing; with no choice installed nothing is asked.